The notepad reads and writes every diary as CP932 (Shift_JIS) only. A UTF-8 file opens as mojibake, and any character CP932 cannot hold is silently lost when saving. UTF-8 diaries, with or without a byte order mark, should open correctly and be saved back in the same form. Before saving, the user should be warned about characters that CP932 cannot store, so none vanish unnoticed.

Today decode_file takes only bytes and treats them as CP932: a line ends at CR or CR LF, a lone LF stays inside the line, and every line gets CR LF. encode_file writes CP932 and adds one more CR LF. Nothing in the interface records which encoding a file was in, and nothing reports what got lost. So I am adding a small encoding enum with CP932, UTF-8, and UTF-8 with BOM. Keeping the BOM as its own value means a file that came with the mark is written back with it. Detection picks UTF-8 when the bytes start with the BOM, or when they are strictly valid UTF-8 with at least one non-ASCII character. Otherwise it falls back to CP932, so pure ASCII and existing diaries behave as before. Both functions default to CP932, which keeps the current callers working unchanged.

encode_file gets an optional lost out-parameter. It collects each character that CP932 cannot hold, and that character is written as "?". The caller can then ask the user to keep UTF-8, accept the "?", or cancel, all before anything is written. lost must be cleared on every call, including UTF-8 encodes. Tests should pin the detection edge cases (overlong forms, surrogates, code points past U+10FFFF, truncated sequences, a stray continuation byte, CP932 Japanese text), the BOM being stripped from the text and written back, unchanged line rules in UTF-8, and the "?" together with lost for an emoji in CP932.